Drawing link lines costs too much when many lines and small boxes get painted, most of all at small zoom levels. The link-line drawing should run faster on these common hot paths, and the rendered output should stay exactly as it is today.

Every call to LinkLines::add that finds bits_ set asks the pen's QColor for its alpha and compares it with 255 to decide whether the line can go on the pending_ fast path. A Pen already does some work once up front: it computes the pixel value in its constructor. The opacity test fits there too. Pen can get a bool, filled from colour.alpha() == 255 in the constructor, and add can read it. The condition stays the same, so translucent colours still take the other path. Any other code that builds a Pen probably goes through that constructor, but I still want to check that.

paintedOver marks a clipped rectangle in the mask and calls std::fill_n once per row. At a small zoom these boxes are only a few pixels wide, so I expect the call cost to outweigh the work. A plain nested loop over a row pointer that steps by width_ should do better. The clipping bounds and the early return when left >= right or top >= bottom stay as they are. A test should compare the mask and the drawn output for opaque and translucent pens, and for boxes clipped at the image edges.